When a new game starts, the team circles on the group selection screen show up already settled. They do not play their opening animation. Each circle should open afresh at the start of a game: it should run its opening animation from the first frame, step forward at a steady pace of one frame every fifth tick, have nothing selected, and have no static running. Without this, the screen skips the intended opening effect.

TeamCircles::Init resets the fade level and delta. For each circle it sets the mode to TC_NORMAL, clears the MyMinSprite to its default, and stops the static. So every circle begins in its resting state, and the opening animation never plays at game start. The sprite default also probably leaves the delta at zero, which would mean the animation would not advance even in TC_OPENING. To fix it, I set each mode to TC_OPENING. I keep resetting the sprite with MyMinSprite{} so the current frame returns to 0, and then I set delta to 1 and fullDelay to 4, so the animation steps forward once every fifth tick. Explicitly setting those two fields after the reset is clearer than relying on whatever the default constructor gives. StopStatic per circle stays as it is.

The test should dirty the state first. It sets every mode to TC_NORMAL, gives the sprites odd values, marks the static delta as running, and sets circleActive to 2. Then it calls Init and checks that circleActive is -1, and that each circle is in TC_OPENING at frame 0 with delta 1, fullDelay 4, and StaticRunning false. StopStatic may touch the SoundManager team-static hooks, so the test saves startTeamStatic and stopTeamStatic and restores them afterwards, so other tests are not affected.